Some plugin hosts give the editor no idle at all, so its window never repaints or handles deferred work. On Windows the VST3 view already keeps its own window timer, but that logic is tied to the view. The platform layer should offer the editor a periodic idle of its own, owned by the window, so any host front end can use it.

The window-system interface today has a per-window events object with callbacks for focus, destruction and drops, plus eventDescriptor, through which X11 hosts can watch the display connection. There is no way for the toolkit itself to run a periodic idle. That idle comes from the host's run loop on Linux and from a timer inside the VST3 view on Windows. I want that to become a platform service: virtual startIdleTimer, stopIdleTimer and idleTimerDescriptor on the window system, and an idleTimer callback on the events object.

The methods get do-nothing defaults (return false, -1, an empty idleTimer body) so backends without timers keep compiling and callers learn there is no idle. Windows can call back through WM_TIMER. X11 has no timer callbacks, so it exposes a timerfd descriptor that the host watches. dispatchEvents must drain that descriptor, or it stays readable. The comment should spell out this split.

Tests should check that a missing window or a non-positive period answers false, that a second start is harmless, and that the timer is stopped when the window is destroyed.